The add-in takes whatever the agent sends and builds from it. One mirrored window record is kept per id, a local window is made for each top-level record, and each title is stored at whatever length arrives. An agent that misbehaves can therefore fill the host's memory and use up its window quota. Two limits are wanted. A CREATE that would go past either limit is dropped whole, so no part of it takes effect. Long titles are cut to a fixed number of UTF-16 units, and the cut never falls between the two halves of a surrogate pair. The mirror tests should pin both limits down.

Today the mirror tests keep their own copies of the host message numbers: kWindowsChanged is WM_USER + 7 and kActiveWindow is WM_USER + 4. The window-procedure and scenario tests keep copies too. If one side changes and the other does not, the tests still pass against the wrong numbers. The shared header common/host_interface.h holds WM_USER_WINDOWS_CHANGED, WM_USER_ACTIVE_WINDOW and the related names, so I include it and drop the local constants. The Create helper currently takes a snapshot of the local windows, sends the message, diffs, and checks that at most one window was made. The scenario test has a near copy in CreateWindowFor. Both become calls to the harness's SendForLocalWindow.

Region checks are made with WindowRegionIs, which returns only a bool. When one fails, the output says nothing about which rectangles differ. I switch to RegionDifference and compare its result with the empty string, so a failure prints the difference itself. This touches every place that checks the host shape: after CREATE, after DESTROY and DESTROYGRP, and after UPDATERGN. The expected shapes do not change.

The real work is the limits. Titles are cut to 4096 UTF-16 units. The tests I want are these. A 4096-unit title is kept whole. One extra unit is cut off. If a surrogate pair would start at unit 4095, so that its second half falls past the cut, the whole pair goes. If the pair sits at 4094 and 4095, it fits and stays. I also send a title field of several megabytes made of zeros with "0041" at the end. The decoded text starts with a zero unit, so the window title is empty. The point of that case is that a huge field costs no more than the message that carries it. The add-in's decoding probably has to stop at the first zero unit, or at the unit limit, rather than building the full string first. That still needs a look in the title handler.

For records, the limits are 4096 records with a local window and 65,536 records in all. A CREATE beyond either limit is dropped whole, with no record and no window. The check belongs before a record is inserted. A top-level CREATE that fails only the window limit must not leave a windowless record behind. A CREATE for a known id is not a new record and does not count. A known top-level id that already has a window is shown again, not made again.

The caps test runs on the plain AddinTest after LoadAndConnect with no session, so nothing is raised and the 65,546 sends stay quick. I make 4096 windowed records and check that the next one gets no window. Then I fill the rest of the record space with records that have a parent. After destroying one windowed record there is room for exactly one more record. The next CREATE is dropped, in both its parented and its top-level form. The earlier parented id can still become top-level and take the free window. Destroying one more window makes room again for a record with a window.

The window-procedure tests and the scenario test move to the shared names in the same way. The harness swaps its marker-file and log-file handling for a scoped diagnostic log. That is separate, but it lands alongside.